A download that is cancelled while its package is being unpacked cannot stop the unpacking. The job runs to its end and may still install the package. The extractor needs a way for another thread to stop it between entries, at the latest just before the new contents replace the destination. A stopped job should report that it was stopped and leave the destination exactly as it was. Separately, a package with a file or folder name longer than the file system accepts should be refused as a bad package, not reported as a disk problem.

Today the test helper `runExtractor` builds a `PackageExtractor`, moves it to a thread of its own, runs `extract` from the thread's started signal, and waits for the queued outcome. Nothing can interrupt that job. The download manager's cancel therefore has nothing to act on once the transfer is over. The extractor is getting a shared atomic stop flag that another thread may raise at any time. The job checks it before each entry and once more just before the replacement. If the flag is set, the job ends with a new stopped outcome and leaves the destination as it was. Once the replacement has begun, it goes on to its end.

In the tests, I give `runExtractor` an extra `stopped` argument, false by default, so existing callers are unchanged. The helper always installs a flag, set to that value. The header says the flag must be set before the extractor moves to its thread, so I set it right after construction and before `moveToThread`.

A flag already raised before the job starts is the simplest deterministic stop. The job should then end at its first check. A one-file package is enough for that row. The expected snapshot is the untouched destination. Stopping half-way through a large package depends on timing, so it belongs in the download manager's tests. That test uses a 100,000-entry package, and it checks that the status stays in progress until the unpacking has ended.

The long-name rows cover a different kind of failure. A 300-byte component is probably beyond the name limit of common file systems. The error that comes back from creating it is probably mapped to a file system failure today, which blames the disk for a fault in the package. I want both cases to give the extract-error outcome. One row puts the long name on a file, "pages/" followed by 300 'n' characters. The other puts it on a folder that holds "page.qml". Creating a directory and opening a file likely fail at different places in the extractor, so both paths need a row. I still need to check where the extractor turns an errno into a status, and whether it tells a too-long name apart from other errors there.

Every row, the new ones included, still has to pass the shared checks after the outcome. The destination snapshot must match what is expected. Nothing may escape beside the destination. No aside copy from `kvgui::asidePath` may be left behind. For the stopped row, this does not show that the flag never takes effect in the middle of a swap.

The other changes go together with this one. The download manager raises the flag from `stopTransfer` while unpacking is in progress, and it reports the end only when the extractor's outcome arrives. It also now syncs a downloaded file to disk before that file replaces the target.